The page headers and sources in the service pages don't follow the project's formatting style. Brace initializers lack the space before the brace, and includes aren't grouped or sorted consistently. Bring them in line with the style so formatter runs stop producing noise and reviews stay focused on real changes.

This header declares the atomic fields that the worker writes and the UI timer reads: FSpeed, FErrRate, FTimeLeft, FRepCount, FErrCount, FResultCode and FStopOnError. It also declares FCheckFM and FShortStatus, which mirror the two boxes. All of them are written as std::atomic<T>{init} with no space before the brace. There is also no blank line between the Qt include block and the standard library includes. The formatter configuration now wants a space before braced initializers and a separate standard-header group. Applying it by hand to one file would drift from the rest, so I run the formatter over the sibling service pages in the same pass. That covers the other test header and the fmuTest and fmuConnectionTest sources, where it also re-sorts includes and reflows the builder layouts.

The change is purely whitespace and ordering. No types, initial values or declaration order change, so atomic semantics and member layout stay as they are. A build plus a formatter check mode that reports no further diffs is enough verification. No behavioural test is needed.